Streaming a large document costs more copying and memory than it should. Each block's bytes are copied out of the read-ahead buffer, and the bytes left after the block are then shifted to the front of that buffer. On output, the block's bytes are copied again into a separate buffer that is kept alive only so edits can be applied to it. On big inputs this roughly doubles the byte traffic and holds an extra block-sized buffer for no reason. Output must stay byte-for-byte what it is today: untouched blocks as read, patched blocks as patched, and the rest re-encoded.

In `LoadBlock`, `block.Raw` takes the storage of `m_spareRaw`, copies the `size` bytes of the block into it, and then `m_pending.erase(0, size)` shifts everything after the last line break down to the front. So the block's bytes are copied once and the tail is moved once. The block's bytes are usually the bulk. I can reverse the roles. I copy only the tail (the part of `m_pending` from `size` on) into the spare storage, swap that storage with `m_pending`, and cut the block's string down to `size`. Now the block owns the buffer that was read into, and only the short tail is copied. The document is decoded from `bytes` before any of this happens, so it does not matter that those bytes now sit in a different string. I still need to confirm that `bytes` is not used after the swap, and that the first-block flag for UTF-8 is still computed from `m_nextStart` and `m_nextLine`.

On output, `PatchRaw` fills `m_patched` with a copy of `Raw` and edits that copy. A block is written once and then its storage goes back to spare, so its `Raw` can be patched where it lies. I drop `m_patched`. `PatchRaw` and `WriteBlock` take the block by non-const reference, and `Finish` loops over the blocks without const. If patching fails part-way, `Raw` is left half-edited. That is harmless, because the fallback encodes from `block.Doc` and never reads `Raw` again. Reusing `Raw` as spare storage only cares about capacity, not content.

The risky part is aliasing. The `raw` view and `out` would now be the same string. I have to check the patch loop: edits that grow or shrink the bytes may make it read data that was already rewritten, or reallocate and leave `raw` dangling. If so, the loop must read from a stable source or apply the edits from the back. Tests should cover several things. A multi-block stream round-trips exactly. The tail after the last line break carries over correctly to the next block. Blocks with same-length edits and with length-changing edits are patched correctly. A block whose patch fails falls back to encoding. And `Finish` writes every remaining block.